Anyone who joins or watches a table while a hand is being played sees an empty table until the next deal. They get no cards, bets, pots or turn indicator. This affects onlookers, newly seated players, and players who reconnect from another login. A reconnecting player also cannot act on their pending turn, so the hand stalls until the timer folds them. Seat status changes such as sitting out or leaving reach only that seat's own player, not the others at the table.

Arrivals mid-hand should see the hand in play. Only a player's own hole cards should be visible to them. Their current turn should be answerable from the new session. Status changes should reach everyone at the table.

Today `join` and `watch` send the parameters event and each seat's data, and then stop. Everything else a client knows about a hand arrives as it happens: the hand id, the dealer, hole cards, bets, gathered pots and the `gameRequest` built in `afterAction`. A session that connects after the deal has missed all of it. In the takeover branch of `join`, where a user comes back on a new session, the seat keeps `own` but the new client never learns it is that seat's turn. Nothing emits `actionRequested` for the new session, so the player cannot answer, and `slotActionTimeout` eventually folds them. `sendSeatData` also reports `p.stack`, the stack from before the hand, which disagrees with the chips already pushed into bets.

My plan is a `sendRunningHand(session, seat)` helper, called from all three entry points. The takeover passes `own` and the others pass -1. It bails out unless `handRunning` is set, the engine exists and is not finished. Otherwise it replays a snapshot built from the engine. The snapshot construction lives in a separate `handsnapshot.h` (`runningHandEvents`). It uses the new engine accessors `seatViews`, `gatheredPots` and `handId`, so the table only decides who gets what. The viewer's seat is passed so their own hole cards come through and everyone else's are zeroed bytes.

Replaying the recorded history would be the other route, but the engine's present state is simpler and cannot drift. The gathered pots must exclude bets still in front of seats, or the money on the table would be counted twice.

The `gameRequest` payload is currently assembled inline in `afterAction`. I move it into `requestEvent(timeoutMs)`, reading the position from `engine->actingSeat()` so it serves both callers. For a late arrival the timeout should be what remains on `actionTimer`, if it is active. Dividing milliseconds by 1000 can give 0 near the end, so I clamp it with `qMax(1, …)`.

If there is no acting seat, the replay sends no request at all. If the arriving seat is the acting one and the timer runs, I emit `actionRequested(session)` so that session can answer. I make `sendSeatData` report the engine's stack mid-hand so the seat data agrees with the bets. In `join` the running hand goes out after the other seats' data. In the new-seat branch it goes out before that seat's own broadcast.

Status changes get the same treatment through `sendStatusChange(seat)`, which sends to every non-bot player's session and to every watcher. `setting` and the sit-out in `slotActionTimeout` use it instead of messaging only the one player. `leave` also calls it when the player is marked leaving mid-hand, so others see the status change. The header needs the three new private declarations.

Tests should cover the watcher case: `handId` and `setDealer` arrive, the request names the acting seat, and every hole card is zeroed. They should check that blinds are at least reflected in bets and pots. For the player back from a second login, the test should confirm the same two cards come back and `gameAction` fold succeeds from the new session. A second test should confirm that another seated player sees a seat's sit-out status change.